Importing a whole species table into another image should refuse evolution/move pointers that do not point at the start of a list in that image. Otherwise a table exported from another image or release, or exported before the lists were repacked, silently undoes them. The CLI test that imports an edited export into a second patterned Crystal image has to keep passing under that rule.

ImportOfAnEditedExportThenDiff exports image a, a patterned Crystal image, edits the export and imports it into b. b comes from PatternedImage with a 50 argument, which probably fills its bytes differently. So the Pointer column carried over from a probably names offsets that are not list starts in b. Once the importer checks pointers, that import would be refused and the test would fail for a reason that has nothing to do with what it checks.

I don't want to weaken the importer, and I don't want to drop the Pointer column from the edited table. I will make b non-const and copy a's 502-byte pointer block, starting at rom::ReleasedProfile(GameVersion::Crystal).EvoMovePointerOffset, from a's bytes into b with SetBytes. I take a subspan of a.ReadAll() for this, which needs a span include. After that the pointers agree, and the rest of b still differs, so the diff has real differences to show. The test should still expect the import to succeed and the diff to come out as before.